The sources follow no consistent layout. Many lines run past the width the rest of the code keeps to. Wrapped expressions, braced lists, chained calls and trailing comments are broken and aligned differently from file to file. In the decoder test, the header of the class under test is not the first include. I'd like the decoder, its tests, the benchmark, the command-line tests and the address and result helpers all brought to one formatter-driven style. Future edits should then produce small, readable changes and no churn over whitespace. Behaviour and test outcomes must not change.

The decoder test lists its includes in plain alphabetical order, so CodeImages.h comes before CodeScanner.h. Several statements sit on single over-long lines:
- the rotation matrix built by getRotationMatrix2D in rotated
- the EXPECT_EQ comparing scan line 150 of grey with the packed buffer
- the filename expectation in the barcode-naming test

The range-for over the three image formats wraps its braced list mid-way and aligns it under the opening brace. Other places have the same habits: the zbar symbology list, the ScanResult test table with its column-aligned trailing comments, and the benchmark chain that puts Unit and MinTime on one line. Nothing is wrong in behaviour. The cause is simply that no shared formatter style is being applied.

I'll run the formatter across the files rather than re-wrapping by hand. Hand edits would drift again, while a tool-driven layout can be reapplied and checked. In the test, I want the tested unit's own header first and the rest alphabetical. A missing include in CodeScanner.h then shows up as a compile error in this test instead of being hidden by an earlier include. Long statements break after the assignment or after a comma. Chained benchmark calls go one per line. Trailing comments in the test table align to the nearest comment group rather than to one wide column. The whole pass is whitespace and line breaks only. No expression, literal or argument order changes.

One spot needs care in the command-line test. The tricky payload is built from two adjacent string literals, "a\tb\\c\nd\re\x01" and "f 二维码". They are split so that the hex escape stops at 01 and does not swallow the f. The formatter puts the second literal on its own line, which is fine, but the two must stay separate literals and must not be merged into one.

The existing expectations are the check:
- the packed-grey size of 301 by 203 and the matching row
- the single code found in each of the three formats
- the A_B_1.png name and the IMG_ fallback
- the panel titles and escaped HTML
- the CLI exit codes

All of these should pass unchanged. No new test is needed. A format check in the build would be what keeps this from regressing, and that probably still needs a look.